When a mesh-built car has textured faces whose UVs reach below row 164 of their slot's 256-row picture, no livery paints that area, so those faces silently show the built-in picture. The builder should warn about this and tell the author which UV range to keep to.

The mesh car builder maps textured faces onto whole texel coordinates in their slot's picture and already collects warnings in `made.warnings`, for example for a car longer than the template. It says nothing when a face's texels land below the 164 rows a livery actually paints. In the existing textured-faces test, one corner sits at texel row 192. That is outside the painted area, so the author gets the built-in picture there with no explanation.

I want the builder to count the textured faces that reach below row 164 and emit one aggregated warning. The warning should give the count out of the total textured faces, and it should state the fix in UV terms: keep v from 0.36 to 1, the top 164/256 of the square. I'm checking against the texel rows the builder already computes, not raw v, so rounding matches what is drawn. The test should pin the exact message text for the case with 1 of 1 textured faces.